Keyframe reduction gets slow on long sequences when the refinement fraction is high. Each refinement step re-evaluates the kept keys against every key of the sequence to find the worst-fitted one. With a fraction near 1 the number of steps grows with the key count, so the total cost is roughly quadratic. Refinement should cost far less per step. It must still keep exactly the same keys in the same order, with the same tie-breaking and the same stopping rule, because any change in which keys survive would change exported animations.

Today `reduceComponent` first keeps the endpoints and the keys where the first or second difference changes character. It then runs up to `budget` refinement steps, and each step calls `worstKey`. That function sweeps all `keys` key times, walks a pointer through the kept indices, and lerps between the bracketing kept keys. It returns the first key with the strictly largest error, or -1 when nothing is missed. The key is then inserted at its `upper_bound` position. Every step therefore costs O(keys), whatever the step changed. Since `budget` is clamped to at most `keys` by `refinementBudget`, the loop can reach O(keys²).

Most of that work repeats the previous step. Inserting a key only changes the interpolation between its two kept neighbours. Every other stretch between neighbouring kept keys keeps the same worst key and the same error. Key time i / rate ascends with i, so the keys that `worstKey` interpolates between kept keys p and p + 1 are exactly the indices from `kept.indices[p]` up to, but not including, `kept.indices[p + 1]`. Time comparisons become index ranges.

I'll use a small `Refinement` object that holds, for each segment, its largest error and the index where it occurs. It measures every segment once up front. A step then picks the segment with the strictly largest error and inserts its worst key at position chosen + 1. That key lies strictly inside the segment, so this position is the same one `upper_bound` gives. The step adds placeholder entries to both arrays and re-measures only segments chosen and chosen + 1. Choosing a segment still scans all of them, but that is cheap next to re-lerping every key. I prefer this to keeping a heap. A heap would make the first-on-ties rule awkward, and the linear pick over ordered segments keeps it for free.

The tie-breaking has to match exactly. Within a segment, `measure` takes the first strictly larger error. Across segments, `step` takes the first strictly larger segment maximum. Because segments run in index order, the overall winner is the first key with the largest error, as before. The arithmetic also matches: the same t0, t1, endpoint values and `lerp` call. A kept key sits at t = t0, so it gives zero error, assuming `lerp` returns its first argument exactly at 0. `step` returns false when every segment's error is 0, which matches the old -1 break. The budget loop still counts `steps < budget`.

The last kept index is `keys` itself, past the real keys. Its value is either `values[0]` or the last value. The `i < keys` bound keeps `measure` from reading past the array. Keys in the final segment still lerp towards that end value, just as the old sweep did. A budget of 0 now still builds the object and measures every segment once. That is one extra O(keys) pass but does not change the result. The class needs `kept.indices.size()` of at least 2, which the endpoints guarantee.

The test should pin key-for-key agreement with a plain reference written straight from the rules. That reference recomputes the whole interpolation each step and inserts by linear search. It should be compared against `optimizeAnim` over many random curves that mix flat stretches, small steps and jumps, with varied key counts and rates. Fractions should include 0, small values and 1, so the budget cut-off, early stopping and exact ties on flat runs are all exercised.